`nuvctl dump` reads the module's memory once and writes whatever arrived. On a noisy line, two bit errors can cancel out and still pass a piece's checks. When that happens a silently corrupted image is written to the file, and nothing marks it as corrupted.

Users need a way to ask for a checked dump. The memory should be read twice and compared, and pieces that disagree should be read again until two reads match. If some piece never settles, nothing should be written and the pieces involved should be named. The success message should say that the dump was verified and how many pieces needed re-reading.

Right now `Program::Dump` accepts only `--stay`. It calls `ReadModuleMemory` with a progress lambda that redraws a percentage on stderr when stderr is a terminal. It writes the file only when the result is `result::Ok`, so a whole image is written or nothing is. The read itself has no cross-check. A piece that passes its own checks is trusted, and two cancelling bit errors go through. The collector in another file is switching to `ReadModuleMemoryVerified` with a `MemoryVerification` for the same reason. The dump should offer the same read, but as an opt-in `--verify`, because reading twice costs time and a clean line doesn't need it.

I pull the progress lambda out into `onPiece` so both readers share it. I then pick the reader on `opts.Has("--verify")`. The `MemoryVerification` object exists on both paths. It is never filled on the plain path, so `Agreed()` there probably reports agreement; that needs a look. The failure check on `Agreed()` comes before the `result::Ok` check. An unsettled piece is the more specific fault, and the message should name it. The message gives the pieces via `PieceList(verification.unsettled)`, names `kMaxReadsOfPiece`, dumps the log when verbose, and states that nothing was written. Like the ordinary failure, it returns `kExitFailure` before any output happens, so the file is left as it was.

The success line still goes to stderr when the dump went to standard output. Under `--verify` it adds the count of `reread` pieces. I bind the stream once so the extra text is appended to the same stream.

Tests should cover several things:
- `--verify` is accepted.
- A plain dump's message stays unchanged.
- A verified dump reports the re-read count.
- An unsettled piece produces the error, a failure exit, and an untouched file.